The item frame tests drive playback by clicking ToolButton1 and expect the click to have finished before they look at the fake player. The frame's play handler is becoming asynchronous, so a bare click can return before playback has really started. The tests should wait until the play action is done. The deferred-discard test also depends on this wait. The tests should build and pass again.

Today the play() helper and DiscardDuringThePlayWaitIsDeferred call frame->ToolButton1->click() and then read the last fake player straight away. That only works while the handler runs to its end inside the click. The play path is moving to QCoro coroutines, as other handlers in the app already are, so ToolButton1Click probably now returns a task. A click only starts that task, and the assertions would then look at a half-started player or at no player at all. I will call frame->ToolButton1Click() directly and wrap it in QCoro::waitFor, which spins an event loop until the task ends. That keeps the test single-threaded and deterministic. A timed pumpEvents loop would not tie the wait to completion. The discard test still needs its 100 ms singleShot to fire while the play wait is going on, and waitFor's loop delivers it, so the deferral is still exercised.

I need the qcorotask header. I also include the player panel header, because PanelVideoDisplay's type is probably a panel subclass. Comparing it with a QWidget* data() needs an explicit static_cast and a full type definition. Other tests in the change do the same with timers, and add settleJobs where work is handed off to jobs.